Compiling a project with long scripts is slower and uses more memory than it should. Every word of every line is looked up again, lines that differ only in their numbers are matched against the archetypes from scratch each time, and the per-script tables grow piece by piece in ordinary memory. Big scripts with thousands of near-identical lines and thousands of distinct numbers make this worst. I want the parser to compile such scripts faster and with a smaller footprint. The compiled program, the listing and the error messages for unmatched lines must stay exactly the same.

Today `PARSER_find_matching_archetype_for_line` turns each word into a symbol through `word_memo`. That is a `PARSER_word_positions` map from text to number, and each new text, numbers included, gets its own symbol with `lists` found entries and 3 key entries. So a script full of distinct numbers fills the memo with entries that only ever say "this is a number". Even with the memo, every line then walks the merged candidate archetypes and tries the alternates word by word, although most lines of a long script repeat a handful of forms.

I want two levels of reuse. First, every number word becomes one fixed symbol, `NUMBER_SYMBOL` = 0. `reset()` sets it up with found entries of -1 for every list, keys of -1 and numbers = 1, because a number matches by being a number. I still need to check that nothing reads `found` or `keys` for a number and expects a real list index, and that `encode_word` takes a number's value from its text and not from the symbol now passed in `line_symbols`. Second, a line's shape, meaning the bytes of its symbol sequence, maps to the archetype it matched and the alternates it chose. A repeated shape then just copies those alternates and returns. Only matches are remembered, so an unmatched line still reaches the error path every time and reports its own words. The copy assumes `chosen_alternates` holds exactly `count` entries by that point, and I need to confirm that where it is sized.

For both lookups I'd rather not keep a node-based map, since each lookup chases pointers and divides. A small open-addressing table does the job: it keeps the hash beside each slot, copies the texts into its own pool, grows at half load from 256 slots, and uses -1 as the empty marker. `insert` is only called after `find` has missed, so `insert` need not check for duplicates. In `clear`, a table grown past 4096 slots by a long script is dropped rather than refilled, so the short scripts that follow do not pay to wipe it.

On memory: `parser_script` and `temp_tokenised_script` move to pmr vectors on `LARGE_MEMORY_resource()`. The text and line arenas start with 64 KiB blocks and draw later blocks from that resource, since most scripts are small. In a monotonic arena a regrown vector abandons its old block. So `add_text_line` first collects the words into a reused buffer and reserves the exact count; the old reserve counted spaces, tabs and carriage returns and over-reserved on runs of blanks. For the same reason `PARSER_process_script` reserves one extra argument when the form's `block_flags` carry any jump flag, so that the jump pass never moves the line.

The header narrows `alternate`, `first_alias`, `second_alias` and `text_word` to `int16_t`, guarded by a static_assert. So `encode_word` and the `text_word` assignment get explicit casts. Elsewhere the compiled program becomes flat tables, which the append and write paths are being adjusted for.

Tests should compare the listing and the compiled script file against the current output for scripts with many repeated lines, lines that differ only in numbers, words separated by several blanks, and aliases. They should check that an unmatched line still gives its message on every occurrence. They should also cover a short script compiled after a long one, so the tables are shown to reset cleanly.